This test file carries its own private polling helper, which waits for a condition until a time limit runs out. Other tests probably need the same kind of wait, and keeping separate copies invites drift in poll interval and deadline handling. The file should use one shared helper instead, with its tests behaving exactly as they do now.

Today the anonymous namespace defines Eventually, which takes a std::function<bool()> and a milliseconds limit. It works out a deadline from Clock::now(), checks the condition, and returns false once now reaches the deadline. Between checks it sleeps 10 ms through platform::Sleep. That is the only reason the file includes <functional>. There is a shared header, poolmgr/eventually.h, with Eventually in the poolmgr_testing namespace. I plan to include it and add a using-declaration for poolmgr_testing::Eventually. That way every call site keeps its current spelling, and I don't need to requalify each one.

I still need to check that the shared version has a compatible signature, meaning a callable plus a milliseconds limit returning bool. If it takes a template callable rather than std::function, the lambdas here still bind. I should also check that its poll interval and deadline comparison match, or tests with tight limits could turn flaky. Once the local copy is gone, <functional> is unused and can be dropped. Clock, Seconds and the platform sync header stay for other uses. I also need to confirm the test target links or sees the poolmgr testing code. The existing tests are the check: they should pass unchanged.